When the fixed-width layout walk handles a separator, each pending tail it records keeps a reference to the separator's remaining items. That reference also holds the whole original item vector alive, including elements already consumed. This retains memory needlessly. Short remainders should not pin their consumed predecessors.

DocList is a shared pointer to a const vector of Doc<A> plus a position, and tail() and pop_front() only move the position. So any copy of a DocList that is partway through shares the full vector and keeps every element alive, even those before pos_. In FixedWalk, each pending separator tail stores s->rest in sepRest. Those pending entries can outlive the walk's progress, so the prefix stays resident. I want a way to get the same remaining sequence without holding the prefix.

I'll add size() and a detached() copy. An empty list gives a default DocList. At position zero nothing is wasted, so it returns *this. When more than 8 items remain it also returns *this, so a long tail is not copied on every push. Only a short, offset remainder gets its own vector. Tests should check that detached() keeps the same elements in the same order, that empty lists stay empty, and that the separator layout output does not change.